When Ctrl+C interrupts a check of a folder, the program says it is cancelling the statement, dropping a temporary database and keeping finished accounts. A check does none of that, so the message misleads. Interrupting a check should instead say that checking is stopping and that nothing was written to the folder.

MakeTexts picks the acknowledgement and last-words texts from Interruption::Of. Today the enum has only Batch and Restore. Restore returns early with its own texts. Everything else falls through to the batch wording about cancelling the current statement, deleting the temporary database and keeping finished accounts. A folder check probably constructs Interruption with the default Batch, so it inherits wording that is wrong for it.

Guessing the operation from context would be fragile, so I would rather make the kind explicit. I'll add a third enumerator, Check, and give it its own early-returning branch that matches the Restore pattern. Its texts say checking is stopping and that the check wrote no file to the folder. The header comment also has to mention the new case. I still need to confirm that the check command's caller actually passes Of::Check. If it doesn't, nothing changes for the user. A test should pin down that MakeTexts(Of::Check) yields the check texts, and that Batch and Restore keep theirs.